The tests each build an expected track path on their own. Some clean both the album folder and the track title, some clean only the title, and some clean neither. They only agree while titles have no characters needing cleaning. Every test should use the same path rule as the downloader.

In InterruptLeavesNoPartialFile the expected final name is the raw album title plus a slash, then CleanFileName of the track title, then ".mp3". The album fixture's helper instead passes the folder through CleanFileName too, via folderOf. TagsFromTheServicesMetadata cleans nothing, and the main-form workflow test cleans only the track title. For the plain album these probably all come out the same, so the tests pass. An album title with a character CleanFileName rewrites would make the interrupt test check a path the downloader never writes. "No file exists" would then hold trivially and prove nothing. I want one place that builds the path.

The album fixture already has the correct trackFile. I will move it somewhere shared, probably the common runner support, so all three test sets reach it. Each site then becomes a call to it. After that, this file no longer needs the file_names.h include, though I still need to check nothing else here uses CleanFileName. While I am in the same tests, the hand-written request-log loops should become a shared request counter. The interrupt test should keep checking that the cleaned final .mp3 path is absent after the interrupt.